When a test that owns its own PostgreSQL server is killed before it finishes, for example by a time-out, its destructor never runs. The server keeps running and its folder under /tmp stays behind. Repeated runs then pile up orphaned postmasters and stale clusters. Cleanup should happen even when the test process dies abruptly. Once the process is gone, its server should be stopped and its folder removed. This must also work when the test runs as root and the server runs as another user, and a Ctrl-C sent to the test should not stop the cleanup.

At present, CPgTestServer::Start makes a fresh folder. When running as root it chowns that folder to "postgres" or "nobody", then runs initdb and starts the server. The only cleanup is in the destructor, which stops the server and runs remove_all on m_strFolder. If the process is killed with SIGKILL, or a harness time-out ends it, none of that happens. What I need is something outside the process that notices the death.

A pipe does that well. I create it with O_CLOEXEC and fork a child that keeps only the reading end as its stdin. The parent keeps the writing end in m_fdWatcher. When the parent dies for any reason, the kernel closes that end and the child sees EOF. The child has to live in a multithreaded process, so it should do nothing but exec. I make it /bin/sh running a small script: cat to /dev/null until EOF, then, if data/postmaster.pid exists, pg_ctl stop in immediate mode with -w -t 30, then rm -rf on the folder. The folder and bin dir go in as $1 and $2, not spliced into the script. Before exec the child points stdout and stderr at /dev/null, calls close_range from 3 upward so it holds nothing else of the test's, and calls setpgid so a Ctrl-C to the test's process group doesn't kill it. I call fflush before fork so buffered output isn't written twice.

When root hands the server to another user, pg_ctl must run as that user, so the script prefixes setpriv with the uid, the gid and --clear-groups. Otherwise no prefix is needed. The watcher starts right after the folder exists and before initdb, so a kill during initdb is covered too. The destructor does its normal cleanup first. It then closes m_fdWatcher and waits for the pid, retrying on EINTR. The watcher then finds no postmaster.pid and just removes a folder that is already gone. The header needs the two members, pwd.h and sys/types.h.

A test should start a server in a child process, SIGKILL that child, and check that the postmaster exits and the folder disappears within the pg_ctl time-out. It should also check that a normal destruction leaves no watcher process behind.